When an import hits one very large file, the progress bar sits still until that whole file is packed. From the outside the tool looks hung. The bar should keep moving while a single big file is read, so users can see the import is still working.

In RunImport, the only hook into ImportOptions is the Progress callback. On its first call it creates the ProgressBar with the total. After that it calls Step each time done is above zero, so the bar only moves when a member finishes. The importer now streams large members, packing and writing them as they are read instead of holding them whole. It reports bytes read against the size through a separate WithinFile callback, with -1 when the source does not give a size. ProgressBar gains Part(part, whole) to draw a fraction of the next step. I add a WithinFile lambda that forwards to bar->Part. I guard it on bar existing, because Progress creates the bar and the first WithinFile call could in principle come earlier.

I keep this separate from Progress rather than overloading done with fractional values. The counts stay integral, and Step keeps meaning "one member finished". Part already ignores a whole of zero or less and a part outside 0..whole, so the -1 unknown size is harmless here. The Progress lambda itself only gets reformatted.

A test should check that a large member produces intermediate draws without advancing done. It should also check that an unknown size draws nothing extra.